When a long line wraps into many rows, every edit in it wraps the whole line again. Typing near the end of a long paragraph redoes work on every earlier row, and this gets slower as the line grows. Edits should wrap only the rows they can affect. The rows must still match a fresh layout of the text.

Right now `RewrapLines` takes `first` as the start of the line holding `from` and `last` as the end of the line holding `to`. It drops every old row between them and wraps that whole span again. The break points of a row depend only on its own text and on the character after it. So a row that ends well before the edit cannot change. The nearest row that can change is the one before the row holding `from`. An edit at the very start of a row can let that earlier row take a word back, or move where it breaks when blanks land at the boundary. I find the first row starting after `from` with `upper_bound`. The row two back from it is the one before `from`'s row, so I move `first` up to its start. I keep `std::max` with the line start so I never reach into an earlier line. When fewer than two rows come before that point, I keep the line start. The `lower_bound` that sets `begin` then uses the new `first`, and the other steps stay as they are.

Restarting exactly at `from`'s own row would be wrong, because the row before it can change. Tests should compare rows after an edit with a fresh layout in three cases: a long word typed mid-row, blanks inserted where a row breaks, and a deletion that lets rows join.